Several picture test files each carry their own copy of the same helpers: the quadrant colour constants, a shortcut that decodes a byte buffer, a formatter that prints a colour, and a check of the four corner colours. The phone-picture test also spells out its corner check inline. These copies can drift apart. I want the shared test inputs to provide them once, so every test decodes and checks corners the same way.

Right now the phone-picture test declares kRed, kGreen, kBlue and kWhite, a local decode wrapper around decodePicture, and a show helper for printing a colour, which it marks [[maybe_unused]]. Inside the loop it samples the four corners by hand at offset 3, using width - 4 and height - 4, and compares each with near at a tolerance of 48. The EXIF orientation test has nearly the same constants and decode wrapper, plus its own corners and expectCorners. The quadrants() builder in the shared inputs writes those colours out as literals. I'm moving all of it into the testinputs header and source. The colours become inline constants in the header, and quadrants() uses them. show, decode (whose options default to {}) and expectCorners get declared there too. The header then needs the picture header, and the source needs gtest for EXPECT_TRUE.

In this test the inline corner block becomes a single expectCorners call with c.corners, 48 and c.what, and the local copies go away. The shared expectCorners samples at width - 1 - 3, which is the same pixel as width - 4, so the check itself doesn't change. It takes the wanted colours as a const std::vector<Rgb>&, so c.corners probably has to be a vector or convert to one, and I need to check that. I'll keep the ASSERT_EQ calls on the pixel dimensions ahead of it so nothing indexes out of range. The failure message gains "got" before the colour. Running the existing tests unchanged is the check.